Two timing problems in the DVD navigator. First, title-change and chapter-start events fire as soon as the navigator reads the cell. The navigator reads about a second ahead of the screen, so applications report a new chapter before its picture appears. These events should arrive when the first picture of the new place actually shows, both in normal play and after a chapter skip. Second, if the user jumps (for example, plays a title) while the decoders are draining for a menu's still, the stale menu still ends up stopping the title. The new place should play instead.

Right now UpdateLocation calls out_->Notify for EC_DVD_TITLE_CHANGE and EC_DVD_CHAPTER_START directly, at the moment the cell is read. Time events already avoid that problem: QueueTimeMark puts them into the marks_ deque, and SendDueTimeMarks sends them once stream time reaches their `at`. I want title and chapter events to ride on that same mechanism, not a separate timer. The catch is that when UpdateLocation runs, the stream start of the next VOBU is not known yet. OnNavPacket only learns it when it computes `start`. So I queue each status event as pending, and in OnNavPacket I give it a time once `start` is computed, inserting it into marks_ in time order with upper_bound. That keeps it after any mark due at the same instant. TimeMark gets a code and two params, and a nonzero code means "send this notification" instead of "send a timecode". A still shows at once, so OnStill schedules pending events at 0 and flushes every due mark by calling SendDueTimeMarks with the maximum time.

The stale still comes from the order of events. OnStill calls out_->Drain. A paused graph holds that drain, and a jump posted in the meantime runs FlushAll. Then OnStill continues with the still of the cell we already left. I track whether any nav packet has been read since the last flush, clearing the flag in FlushAll and setting it in OnNavPacket. If OnStill arrives with no nav packet since a flush, I call session_->StillSkip and return instead of draining and entering the still.

For tests, I want two. One uses a FakeOutput drain hook that posts DoPlayTitle while the menu drains, then checks that the title's time advances and that no EC_DVD_STILL_ON follows. The other records video sample starts with flush counts and checks that the title and chapter events land within a small window of their place's first picture, including chapter 3 after DoNextChapter.